The loader's and saver's reports are named differently (LoadOutcome with a "problem" field, SaveOutcome), and success is checked differently for each: the save report converts to bool, the load report has no check. Both should read alike and expose one clear success test.

Right now the load report's field is called problem even though its first value is Loaded, which is not a problem. Its doc comment only talks about failure. SaveToFile's report is tested through an implicit bool (`!saved`) in SaveSigned here and in OpenDocument::Write, while tests pass it straight to EXPECT_TRUE. I want one naming scheme: LoadResult with a Status enum and a status field, SaveResult, and LastLoadResult on CConfigManager. Each gets a named ok() instead of a conversion, so a success check is visible at the call site and a whole struct cannot slip into a boolean context by accident. For LoadResult, ok() is simply status == Loaded.

This is a rename across several places. The header, OpenDocument's Read, Open, Write and WriteCopy, the signed-file tests, and this tool's RefusalReason and SaveSigned all change. LoadRefusalReason and SaveFailureReason probably need their parameter types updated as well. Other callers of SaveToFile still need a look. Behaviour should not change, and the existing tests already pin each refused file to its status. Their save checks should go through ok() so that any leftover implicit conversion shows up.